Two problems with how the report file is opened. First, the check that the report is not the input (same name, symlink or hard link) happens before the open. If a link is swapped in between, the open can still empty the input. Second, if the program starts with standard input, output or error closed, the report can take over one of those descriptors, and console text ends up inside the report. The input must never be truncated, even under such a swap. A run with closed standard descriptors must produce the same report as a normal run.

Right now `RunMorvela` calls `::stat` on the report path and compares `st_dev` and `st_ino` with the input's stat. If they match, it prints that the output file is the input file. Otherwise it calls `::open` with `O_TRUNC`. The check and the truncation act on the name at two different moments, so what gets emptied is not necessarily what was checked. The only sound order is: open without truncating, `fstat` the descriptor, compare it with the input, and only then empty it with `ftruncate`. I'll put this in a helper `OpenReport`. It returns a closed `File` on failure and sets `*error` to the error number, or to 0 when the report is the input. That way the caller can still print the "is the input file!" message, and otherwise passes the saved number to `ReportOpenFailure` instead of relying on `errno` surviving. A small `SameFile` holds the device and inode comparison.

A few edges need care. If the input is read-only and the report name is a link to it, the open fails with a permission error. The user should still be told it is the input, so on an open failure I fall back to a `stat` of the path and report 0 when it matches. An `fstat` failure is reported with its own errno. I only `ftruncate` when `S_ISREG` holds, because a FIFO or device cannot be truncated and should simply be written to as it is.

The closed-descriptor problem comes from `open` handing out the lowest free number. A new function, `OpenClosedStandardDescriptors`, loops over 0 to 2. For each descriptor where `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null, which then lands on exactly that number. It is declared in the header and has to be called first, before any file is opened. So the program's entry point probably needs to call it, and I still need to check where that is.

For tests, a program-level test can run the binary with `<&- >&- 2>&-`. It should check that the exit status is 0 and that the report matches a normal run's, comparing from the "\r\nRec" line onward and the sizes, since the run date may differ by a second. The existing same-file cases should keep producing the "is the input file!" message and leave the input untouched. A read-only input reached through a hard link is worth covering as well.